On Linux, Quova Notes windows have no proper identity on the desktop. The main window shows a generic icon in the taskbar and window switcher. Docks and launchers cannot match it to the program's desktop entry. Opaque windows on screens without a compositor also show patches of bare window colour wherever a menu or another window uncovered them, and these stay until the page redraws. The main window should wear the program's icon and be recognisable by launchers. Notes kept out of the taskbar don't need an icon. Opaque windows should repaint cleanly without needing a compositor.

In this file, the helper that decides whether a window is see-through is local to it. It checks that the window was asked to be transparent and that gdk_screen_is_composited holds for the window's screen. opaque_background, apply_window_look and apply_view_look use it. The web view, though, is made elsewhere with one shared settings object that turns accelerated compositing on unless the drawing mode is Software. An opaque window on an uncomposited screen then leaves stale patches where it was uncovered. The view-making code needs the same see-through answer, so that opaque windows get settings with compositing off. I'll rename the helper to draws_see_through, keep it non-static and move it next to create_now. The shared header gets a declaration of it. The three callers here switch to the new name, and the body stays the same.

I could instead pass a flag from create_now into the view maker. But the window's screen, and so the answer, is already settled by then, and keeping a single predicate means the window look and the view settings cannot disagree. One caveat: the predicate reads the screen from host.window. That is only meaningful after the window exists, which holds because the view is attached later, when the page's turn to load comes.

For the icon, create_now calls gtk_window_set_icon_name with kAppId, so the file needs the desktop_paths header where that id probably lives. Only windows without skip_taskbar get it. Notes are in neither the taskbar nor the switcher, so giving them pixel data is pointless. The program-name and WM_CLASS changes elsewhere in the shell, plus the Icon line in the autostart entry, go with this so that launchers match the same id.

Tests should pin down a few cases. draws_see_through is false for a transparent window on an uncomposited screen and true only when the window is both transparent and on a composited screen. A taskbar window gets the kAppId icon name and a skip_taskbar note gets none. The view of an opaque window is built with the settings that have compositing off, and the view of a see-through window gets the drawing mode's settings.